Selecting a dashboard box with hundreds of lines builds a widget for every line, even though only a handful fit in the box's view. This makes a big order slow to build and to redraw. Long boxes should build only the rows that can be seen, and add more as the user scrolls. A selection must still show on every row the user can see, both at the top and after scrolling to the end.

Right now the order-time box puts a plain widget holding a QVBoxLayout inside a QScrollArea made by dashboard_look::boxScroll. DashboardRows fills that layout with every divider and every LineFoodWidget. It keeps a row across updates when its key stays and its fits check passes. So a box with 300 lines owns 300 line widgets, and the test here simply counts all of them as marked. I am moving the box onto a column that builds rows only when they come into view, still under the object name "boxLines". Rows are given ids (line.id * 2 + 1 for a line, line.id * 2 for the divider before it), a shape, and make and fits functions. refreshLook then walks only the rows that have been built. A maker can run later than apply, so it should read this->look() and not capture the look by reference. The choice dialog's list also moves onto the same column. DashboardRows, boxScroll and replaceContent go away.

With this, counting every LineFoodWidget no longer means anything, because most of them are never created. The test should find the "boxLines" column and count only the visible rows, once at the top and once after moving the scroll bar to its maximum and settling. It should require at least one row to be shown, and every shown row to be marked selected. That checks that rows built late after a scroll still pick up the selection. The count of exactly one redraw stays as it is.